Every document pipeline run walks the text more often, and allocates more, than it needs to. The style-fact reader searches the whole document again for "<link" and "<style", although the region-tag pass has already looked at every "<" in the same text. The passes that cut out ASP blocks, scripts and preformatted regions, and the pass that puts them back, build their output strings by repeated growth. I want fewer whole-document scans and fewer reallocations, with exactly the same output and the same error codes. This matters most on large documents.

Today `RegionTags` looks at each "<" once. It uses the `kRegionStart` table to skip tag starts that cannot begin anything it tracks, then calls the out-of-line helper `RegionStartBits` to set bits for PRE-like kinds, SCRIPT, STYLE, the html end tag, markers and ASP starts. The helper is a free function in an anonymous namespace. It cannot see the private bit constants of `RegionTags`, so the constructor passes five of them in as arguments. Meanwhile, `RunDocumentPipeline` calls `ReadStyleFacts` before it even builds the `RegionTags`. That reader then runs `HoldsNoCase` over the document for "<link" and for "<style", and both are full scans.

The fix is to let the one tag pass answer the "<link" question as well, then hand both answers to the style reader. I add a `kLink` bit, set under the existing 'l' case next to "listing". The switch already handles 'l', so the start table probably flags that byte already, but I still need to confirm this. A sixth bit parameter would make the helper's signature worse. Instead I make the helper a private static member, `RegionTags::StartBits`, which uses the constants directly. A member cannot be defined inside an anonymous namespace, so I close that namespace after `kRegionStart` and fold the two back-to-back anonymous namespaces into one. In the pipeline, the `RegionTags` construction moves above the `ReadStyleFacts` call. The new overload takes the link and style answers, while the old two-argument form keeps its behaviour by computing them with `HoldsNoCase`. The struct's members default to true so that a caller who knows nothing gets the full read. The "stylesheet" search remains and still runs only when a link start was found.

The match has to agree with `HoldsNoCase(document, "<link")`. That is a case-insensitive prefix test, so "<LINKS" must count as a link and "<lin" must not. `StartsWith` on the packed word gives exactly that prefix behaviour. "<listing><link>" must set both the listing bit and the link bit, which is why the two checks are independent ifs and not an else chain.

For the allocations, each Protect pass appends into `out` only once it finds a region to cut. On the first cut, while `out` is still empty, I reserve `text.size()`. That is a natural estimate of the final size. It is only a hint, so a result that runs longer just grows as before. `RestoreRegions` currently reserves only `text.size()`. That is almost always too little, because each marker expands into a region that is usually longer. I sum the text size and every stored region's length across `asp_`, `scripts_`, `style_` and `pre_`, then add four per ASP block. The ASP region holds only the inner text, and `Expand` adds the "<%" and "%>" back. The text still contains the markers that get replaced, so this total is an upper bound and the reserve never falls short.

I keep out of the ordering of steps elsewhere in the pipeline, apart from moving the `RegionTags` construction earlier. It only reads `text`, and nothing between its old and new positions changes `text`. Still, I want to recheck that `BaseFontSize` and `ReadStyleFacts` take it by view and do not modify it.

The existing `RegionTagsTest` table should gain a 'k' code and assert `HoldsLink` on every case. The cases should cover a plain "<link rel=stylesheet>", uppercase "<LINKS", the too-short "<lin", and "<listing><link>" for the shared 'l' branch. All existing cases must keep reporting no link. The style-fact tests, and the whole-document output tests, should pass unchanged.